A loop whose count comes from a call, such as `repeat j length? row [...]`, does not take the inline-rounds path in flat code today, because its arguments are not pure. Such loops are common when walking a series, so they should run their rounds in place, like loops with pure arguments already do.

Right now `loop_call` accepts a Call step only if `c.pure_args` holds, alongside `loop_native`, `frame_header`, `loop_header`, `round_headers[0]` and `!quick_exit`. As a result, `repeat j length? row` never gets a LoopOpen, and its pure rounds are not computed in the flat code around it. The real limit is in `loop_open`. When `pure::arguments_in_room` fails, it hands the whole native to `native_call`. My plan is to drop the `pure_args` test here and let `loop_open` handle it. It fetches impure arguments through `Runner::arguments` the way a native fetches them, then opens the loop itself. It falls back to calling the native only when the stack is short or the code does not go on after the arguments. I'd rather do that than keep the purity gate and build a separate builder path, since `loop_open` already carries the fallback.

Edge cases to watch: an exit while the arguments are fetched, a short stack, and a count of zero. The test should check three cases: `repeat` over `length?` nested in `loop`, nested `repeat` with `length? pick g r`, and `foreach x copy b`. It should pin the counts of pure loops and element writes, require that nothing is handed back, and require the same answer in every mode. The fuzz writer should sometimes emit `length?` counts too.